When several keys arrive in one slow frame and one of them is the console key (grave), the result does not follow the order they were typed in. Letters typed before the key can end up in the console instead of the name field, letters after it can miss the console, and pressing the key two or three times in one frame does not toggle it that many times. A key typed into the console can also reach the game behind it: an Enter on the console's line presses a message box's OK. Each frame's keys should act in typed order, and a key typed into the console should belong to it alone.

Today the console reads keys in its own Update. It drains the queue with Input_GetEvent, skips anything that is not a key-down, and runs HandleKey or OnChar. That happens only when the entity manager updates the console, at whatever point the console falls in that pass. The console key itself is probably a key equivalent on some control, which fires during that control's update from the frame's key state. So within one frame the toggle acts once, at one point in the update order, no matter where the grave sat among the typed keys or how often it was pressed. Keys the console consumes also probably stay in the frame's key state, which is how an Enter typed into the console can still press the message box's OK.

The fix needs a reader that walks the frame's events in order before any entity updates. I'll add a virtual OnFrameInput on CEngine that is called in FrameFunc just before mEntityManager->Update. CApplication overrides it to call TakeKeys on the existing console, if there is one. Putting this logic inside the console's Update would not work, because by then other entities may already have consumed keys, and a hidden console might not be updated at all.

TakeKeys peeks at events one by one. When the console takes input (owned by the manager, active and visible), it takes each key-down and key-up for itself and handles the key-downs as Update did. Taking them out of the queue should stop the game from seeing those keys go down. A non-repeat grave is taken wherever it appears, and FireConsoleKey fires every active control in the update list whose key equivalent is kKeyToggle, the same thing their update would do. Each press then toggles at its own place, and whatever follows it is routed by the state that results. I work on a copy of the update list, since an action only reaps entities at the next update.

The hard case is a grave that would open the console while earlier keys in the frame are still waiting for the game, such as the name field's characters. Opening at that point would pause the field before it reads them. In that case I hold the grave and everything after it for the next frame, using Input_HoldEvents, whenever there are characters before it or the game already had a key-down or mouse-button-down earlier in the frame. Mouse events that arrive while the console takes input are left alone: the update drops them, and their buttons stay in the key table as before. Auto-repeat of the grave does not toggle, and a blocked console does nothing.

This relies on input primitives (Input_PeekEvent, Input_TakeEvent, Input_HoldEvents, Input_CharsBefore) that the backend has to provide. I still need to check that taking an event also clears its key-down state for that frame. I also need to check that the controls' own key-equivalent handling does not fire a second time once the event has been taken.

The tests should cover sequences within one frame: the key followed by letters, the key two and three times, letters before the key going to the field, the key pressed while the console is open, open-and-close within one frame, a burst spread over several frames, and letters after the burst that reach the field a frame later. A second test should open the console over a message box and send Enter and then the grave in one frame. The box must stay open, and a later Enter must close it. Both tests should end with a clean log.